Saving a picture under a ".jpeg" name, or any name other than ".bmp" or ".jpg", should be refused in the save dialog itself, before any overwrite question, with a message naming the extension as typed. Today such names are accepted or fail later. The existing file must stay untouched, and the user should be able to pick another name in the same dialog.

The picture-file layer is moving to accept only ".bmp" and ".jpg" (ignoring case). ".jpeg" becomes unsupported, probably because the map file cannot store that extension. The refusal text changes to quote the extension as written, for example "拡張子 \".jpeg\" は，保存できない画像形式です。" followed by the advice to use ".bmp" or ".jpg". In KiridasiForm's Save1Click, the dialog has to check the chosen name before it asks about overwriting. If the check came only at save time, the user would first be asked whether to overwrite old.jpeg, and only afterwards be told the name is unusable.

To pin this down, I extend SavingOverAFileAsksFirst. The test writes an existing old.jpeg and queues two answers: that file, then other.jpg. It then checks several things. Exactly one question is asked, and it carries the refusal text with no overwrite prompt. The bytes of old.jpeg are unchanged. PictureFileName ends up as other.jpg, which shows the dialog re-prompts after the refusal rather than giving up.